The command-line tool has no way to write an instant together with the name of its time zone. It can write ISO 8601 with an offset, but an offset does not say which zone's rules apply. It also reads ISO text without keeping the zone it was read in: a bracketed RFC 9557 zone suffix, an assumed zone, or wall-clock time all go unreported. Users want an `iso-zone` choice for `--to` that writes nanosecond ISO followed by the zone name in brackets, using `--zone` or `--local`. They also want parse output to report the zone and how the wall-clock time was resolved.

Today the header's OutputFormat covers Http, Iso, IsoNs, IsoBasic, Epoch and EpochNs. None of these carries a zone name. Reading records the result, the reader that accepted it and the epoch unit, but not the zone an ISO text was read in. The ISO reader either reads the text with the strict reader or hands it to the wall-clock reading. Whatever zone or wall-clock resolution was involved is lost before output is written. I add an IsoZone format, described as IsoNs followed by the bracketed zone name. I also give Reading an optional ZonedTimestamp named InZone. It is filled when ISO text is read in a zone: wall-clock time, a suffix's zone, or a time without seconds. The parse command can then print a zone line and a wall-clock line from it.

IsoZone needs a named Zone, not just the UTC/Local TimeZone. For that reason AppendInstant writes nothing without `named` or for a zone that no RFC 9557 suffix names, and its comment must say so. Run should reject IsoZone up front when no zone is named. With `--local` it should first try to find a tz database name for the local zone. When the instant can't be written, the explanation should name the zone that actually counts leap seconds. So UnwritableMessage takes the `named` zone, with an empty default so existing callers keep working. The UTC fallback in Now should use IsoNs, since IsoZone has no zone to write in UTC.

Aggregate initialisers of Reading elsewhere gain a fifth member, so those places need updating. Tests should cover these cases: `--to iso-zone` with `--zone` writes the bracketed name, and without a zone it is a usage error. Parsing text with a bracket suffix reports the zone as named by the text. Wall-clock text under `--assume-zone` reports the zone as assumed, along with the resolution kind. The unwritable message names the given zone.